The report and the endpoint only give numeric remote addresses, so someone reading a report cannot tell which host each row is. Reverse lookups should be available on the command line. With `--names`, the headless report and the serve endpoint should look up remote host names and put them on the JSON address rows. The window already looks names up, and `--no-names` should let it start with look-ups off. Both options should appear in the help and usage text.

The option table in this file gives each command-line switch a row with its id, name, kind, the front ends it applies to, and its help text. The usage forms list what each front end accepts. Today the only name-related choice is the window's menu action, and the report and serve forms cannot ask for names at all. I am adding the ids `Names` and `NoNames` to the enum and the parser's switch, which store into an optional `Names` on the options. I add two rows here, both `K::None`. "names" is limited to `ForHeadless` because the headless front ends default to off. "no-names" is limited to `ForWindow` because the window defaults to on and its menu can turn look-ups back on. A single pair accepted everywhere would allow meaningless combinations, so I keep each flag to the front end where it changes something.

The help text should warn that the look-ups create DNS traffic of their own and that this traffic is counted. The usage forms gain `[--no-names]` for the window and `[--names]` for report and serve. The headless start turns names on only after privileges drop, and the capture session resolves new rows at once so that a report already has their names. Tests should check four things: `--names` is accepted for report and serve, it is rejected with the window, `--no-names` is rejected for the headless forms, and the help output lists both options.